In the COM port configuration dialog, screen reader users miss most of what the dialog shows about the ports. When Find module finishes, or the port choice changes, the port details line updates silently. Its accessible name stays fixed at "Port details", so the new text is never read. Each entry in the port list also shows only its path to assistive technology, not its USB description or what Find module found on it. Screen reader users should hear the updated details when they change, and hear each entry's description and finding along with its path.

At the moment the port details label gets a fixed accessible name in RetranslateUi, and SetPortInfo only sets its text and lays the dialog out again. A screen reader therefore hears "Port details" and nothing more, and a new text is never announced. The combo entries carry their description and finding under kPortDescriptionRole and kPortStatusRole, which are custom roles, so accessibility probably never sees them. AddEntry and OnProbeFinished each write kPortStatusRole directly.

I'll use AnnounceStatus from the controls' announce header in SetPortInfo, passing the "Port details" label and the text. That way the label's accessible name should come to end with the details, and the change gets spoken. It also means I drop the fixed setAccessibleName in RetranslateUi, since it would fight the announced name. The accessible description stays there. For the entries I'll add a helper, SetItemStatus. It stores the status, then joins the non-empty description and status with ", " into Qt::AccessibleDescriptionRole. AddEntry and OnProbeFinished will both go through it, so the entry's description stays right whether the status comes from a stored finding, a permission refusal or a fresh probe. Leaving out empty parts keeps the text from carrying stray commas when there is no description or no status. The header needs the new private declaration.

Open points: a retranslation probably leaves the announced name in the old language until the details are next set, which still needs a look. An entry whose status stays empty ends up described by its description alone.

The test should run Find module with a simulated module, then wait for the button to be enabled again. It should check that the details label is not empty and that its accessible name ends with its text. It should also check that the module's combo entry has an accessible description containing "Simulated module".